Everywhere the layout table's entries are read, the local that holds the entry is named `spec`. Those entries are the form's design: where each control and status panel goes, and its caption and tooltip. I want that local renamed consistently everywhere so it says what it holds, so the code reads as "the design says" rather than a vague "spec". Behaviour must stay exactly the same.

In the StatusBar constructor, the loop over layout::StatusPanels binds each layout::PanelSpec to a local named `spec`. It reads the tooltip, width and kind to build each sunken QLabel and to advance `left`. The same local name is used in makeControl, in the control() lookup over Controls, and in the layout tests. The comments already speak of "the design table" and "where the design puts them", so `design` matches how the code talks about these entries. The type names ControlSpec and PanelSpec stay as they are. Renaming those would ripple much further than a local rename is worth.

This is purely a rename: no behaviour changes, and the types and members read are unchanged. I have to catch every use inside each scope so nothing still refers to `spec`. A shadowing slip would be the only way to go wrong. The existing tests, including statusBarHasItsSixPanels and controlsSitWhereTheDesignPutsThem, should pass unchanged. No new test is needed.